The handler shapes shared by order request families (acknowledgement text, query rows, pushed record) are spelled out by hand in several places, and the helper header for them is named for algo orders alone. Other families repeat the same field setup, including the empty-order text and field counts, and could drift. One shared, generally named home for these builders is wanted so every order family builds identical handlers.

This file pulls its per-operation and push handler builders from the algo helpers header, using algo::Op, algo::Operation and algo::Push, and its export macro resolves op codes through tarnel::algo::k##O. Other request files do the same. Two more build Handler structs directly: kAckText for acks, kQueryRow with CountRule::kAtLeast, members + 1 fields and text::kEmptyOrder, and kRecord with CountRule::kExactly and members fields. One of those also sets gateway kinds bits. Those hand-built copies are exactly what the shared helpers should produce, but the helpers live under an algo-specific name.

I'm renaming the header and namespace to orders rather than having the non-algo families include an "algo" header. Here that is a mechanical rename: the include, the using-declaration, the Operation and Push calls in kAlgoHandlers, and the tarnel::orders::k##O token pasting in TARNEL_ALGO_EXPORT. The macros paste the namespace, so any stale algo:: spelling has to go everywhere, or expansion fails to compile. The header itself also moves, and in other files it probably needs an answer-text builder and an optional kinds argument so the gateway family keeps its bits. A test should pin that the generated handler tables are unchanged: same func_id, slot, shape, count rule, field count, empty text and kinds for every family.